The time a bookmark request waits for an outside client's first connection is silently cut short. It can never be longer than 255 listener waits, even when the configured first-connection wait is longer. A long first-connection setting should be honoured in full. The idle end must still stay within what its small counter can hold.

Today `waitsIn` turns a span into a number of `BookmarkListenerWait` intervals and always clamps the result to between 1 and 255. That cap exists because the idle end is counted in `idleCount`, a `uint8_t`. The same helper also sizes `firstLimit`, which is compared against `waitsBeforeFirst`, a plain `unsigned`. Any `BookmarkFirstConnection` longer than 255 listener waits is therefore shortened for no reason. With the 2000 ms wait, that cap comes to roughly eight and a half minutes.

I could give the first-connection path its own copy of the arithmetic or widen `idleCount`. It is cleaner to keep one helper and have each caller state the largest count its own counter holds. The idle end passes `UINT8_MAX`, with a note that it is an 8-bit count. The first-connection wait passes `UINT32_MAX`. The 8-bit reasoning then moves out of the helper's comment and sits beside the counter it protects, and the comment describes the new bound instead.

The edge cases stay as they are. A zero listener wait still yields 1, and a span shorter than one wait still rounds up to 1. Because `milliseconds` returns at most `UINT32_MAX`, the count cannot exceed the new upper cap whenever the wait is nonzero. The idle result should be unchanged, still 30 for 60 s in 2000 ms waits. A test should probably check that a first-connection wait well past 255 intervals is no longer cut off at 255, if the wait values can be set in tests. It should also check that the idle end still caps at 255.